The headless search tool's command line is parsed by hand. It only recognises --help or -h when that is the first argument. It has no --version. It does not accept "--option=value". Its usage text is kept by hand apart from the options. The tool should take the usual GNU-style arguments, --version included, like the other tools do.

Today main takes argv minus the program name. It looks for --help or -h only as the first argument, and otherwise calls ParseSearchOptions, which returns either SearchOptions or an error string. On an error it prints the error plus SearchUsage to stderr and exits 2. QApplication is built afterwards from the full argc and argv, so Qt could in principle take options meant for the search. I want to move to QCommandLineParser: it gives help and version options, "=value" forms and the generated help text. That makes the header take a QStringList with the program name first, and return one result that says search, help, version or usage, along with the options and the text to print. Help and version go to stdout, and usage errors go to stderr.

The catch is that QCommandLineParser needs a QCoreApplication. It should exist before parsing, but Qt must see only the program name, so qtArgc is 1. The exit codes should come from ExitStatusFor. The property options probably need an AddPropertyOptions hook in propertyoptions. Tests should cover these cases: --help found anywhere in the line, --version, "--timeout=5", a bad --size, a missing --search, and --size over kMaxPictureSide being refused.